The declaration of ForDropDown in the menu options header breaks the return type onto its own line, which does not match the formatting used elsewhere. It should be reformatted to the project's usual style so the header reads consistently and formatter runs leave no diffs. Its behaviour must stay exactly the same.

Right now ForDropDown's declaration puts std::unique_ptr<T_AM2000_MenuOptions> alone on one line, then the function name and the first two parameters, then the last parameter. This probably comes from an earlier formatter setting, or it was wrapped by hand. I want the return type and name on one line and each parameter aligned under the first, which is what the current formatter configuration probably produces. The signature does not change: the parameter types, the owner default of nullptr and the const qualifier all stay. So callers and the definition need nothing.

I could run the formatter over the whole file, but that risks churn in other declarations, so I limit it to this one. There is no behaviour to test. A build confirms nothing broke, and a formatter check on the file should report it clean.